The registry test `CallsOnTheRegistryNeverWaitForARouting` locks the room cipher on the test's main thread and unlocks it from a second thread. Unlocking a mutex from a thread that does not own it is undefined behaviour, so the test may misbehave or be flagged by thread checkers. The lock should be taken and released on the same thread, and the test must still check everything it checks today.

For each downstream item, the test currently puts `cipher->lock()` into a `std::optional<Locked<...>>` on the main thread. A `giving_back` thread then sleeps 2s and calls `held.reset()`, which releases the lock on that other thread. The test needs the lock held while a routing callback on `pool_thread` blocks on it. Meanwhile `register_room` on the registry must finish in under 1s and `routed` must stay false. The release from a foreign thread is the flaw, since a standard mutex must be unlocked by its owner.

My fix is one `holder` thread that owns the whole lifetime of the lock. It takes `cipher->lock()` into a local, sets an atomic `holding` flag, sleeps 2s, and lets the local's destructor release the lock on that same thread. The main thread spins with 1ms sleeps until `holding` is true. That keeps the original order, where the lock is held before `pool_thread` starts. The existing 100ms pause still gives the router time to reach the lock. At the end of each iteration I join `holder` instead of `giving_back`. The timing checks and the final check that the Closed report was routed stay as they are. `std::optional` may no longer be used elsewhere in the file, so that include still needs a look.